The test helpers that read /proc sometimes crash a test instead of reporting "cannot be read". When a thread or process ends between opening its stat, syscall, status or comm file and reading it, the read fails with ESRCH and the file stream throws. Tests that poll threads that come and go then fail at random. Every helper should report its documented "unknown" value in that case. A few tests also keep their own copies of this /proc parsing, and those should use the shared helpers, which also need to work for a thread of another process.

Every reader in this header opens a /proc file with std::ifstream. ThreadState and ThreadStatField pull the whole stat line through istreambuf_iterator. SystemCallOf, FirstArgumentIn, ThreadNames and VoluntarySwitches parse with operator>> or getline. Each function already documents a fallback: '?', -2, -1, an empty string, or a name that is missing from the map. The open usually succeeds, though, and the failure comes at the read. If the thread exits in between, read returns ESRCH. As I understand the standard library's filebuf, it throws on a failed read in underflow no matter what exception mask the stream has. So the exception escapes the helper and the test dies, rather than getting '?' or -2 and trying again on its next poll. That is a race, so it shows up as flakiness.

I want one small reader that never throws. It should return the file's full text, or "" when the file cannot be opened or the read fails. It will use plain open and read: open with O_RDONLY | O_CLOEXEC, read in 4096-byte chunks, retry on EINTR, close the descriptor on every path, and return the text at end of file. If a read fails after some data has arrived, I drop the partial text and return "". Half a stat line could otherwise parse into a wrong field, and "" already means "unknown" to every caller. The errno check is safe because it is reached only when read returned a negative value. O_CLOEXEC is there so a host process forked and then executed while a helper has the file open does not keep the descriptor. Descriptor counts from EntriesOf probably matter to some tests.

I could wrap each ifstream in try/catch, but that repeats the same handling in every helper and still depends on library behaviour. Another option is to turn off buffering, which is murkier still. With the text in hand, callers that parse tokens just wrap it in an istringstream. So SystemCallOf, FirstArgumentIn, ThreadNames and VoluntarySwitches keep their parsing logic unchanged, and ThreadState and ThreadStatField search the string directly. The fstream and iterator includes go away, and fcntl.h, unistd.h and cerrno come in.

SystemCallOf reads only /proc/self today. I will give it a (pid, tid) form that reads /proc/pid/task/tid/syscall, and keep the one-argument form as a call with getpid(). Then the other test files can drop their own copies. WaitsForInput can call SystemCallOf(tid). It used to default to -1, and now gets -1 or -2, but neither matches poll, ppoll or recvmsg, so its answer does not change. WaitsInOpen can read the main thread as SystemCallOf(pid, pid), which should give the same value as /proc/pid/syscall. ThreadTicks can become ThreadNamed plus ThreadStatField for fields 14 and 15. The old loop skipped the state and fields 4 to 13, eleven tokens, before it read utime and stime, which are fields 14 and 15 when counted from 1. So the new form reads the same values. It returns -1 if either field is empty, so the value it passes to std::stol is never an empty string.

The other callers of these helpers, and any remaining ifstream reads of /proc elsewhere in the tests, still need a look to see whether they share the race.

A test should pin down the race directly. I would start a thread, record its tid, join it, and then check that ThreadState gives '?', SystemCallOf gives -2, ThreadStatField gives "", and VoluntarySwitches gives -1, all without throwing. For a live thread, the values should not change: a sleeping thread still reads 'S', and SystemCallOf(getpid(), tid) matches SystemCallOf(tid).